The temporary-directory test helper can create files and folders under its root but offers no way to read a file's contents back. Tests that check what the code under test wrote to disk need that, so the helper should gain a plain way to read a file.

Right now temp_dir_t gives tests root(), path() for building a path string, file() to write a body (creating parent directories first), and folder() to make directories. There is nothing for reading back. Any test that wants to confirm the content of a file written by the code under test would have to open an ifstream itself and slurp it, repeating the same boilerplate in every test. I'll add a small read(rel) member next to file() so the two mirror each other. It opens root_/rel in binary mode, the same mode file() writes with, so bytes round-trip exactly and line endings don't get translated. It builds the string from istreambuf_iterator, which needs the <iterator> include.

For a missing file the stream simply fails to open and the result is an empty string. Tests shouldn't rely on that to tell a missing file from an empty one; they can check existence separately. While I'm in the class I'll drop the stale comment above path(), since it claims "/" separators but path() returns whatever the filesystem path's string() gives. A quick test should pin down that file() followed by read() returns the same body, including a non-default one.